Several engine source files each define their own private helper that reads the steady clock in 100 ns ticks, and these ticks are stored in aircraft records, for example parkedSince. The copies are identical today, but nothing keeps them that way. I want a single shared definition of this time unit, so that parking timestamps and the parked-expiry logic always read the same clock.

In this file, lf_steadyTicks takes the steady_clock epoch count and divides it by 100. The same body is repeated in at least three other files. Those other files write ac.parkedSince, in lf_occupyStand, lf_towedAcParks and lf_standRule. This file reads it back in lf_removeLongestParkedOverMax and gf_expireParkedLiveAc and compares it against kTicksPerSecond and kTicksPerMinute. Because each file has its own copy, changing the unit in one place would quietly break the parked-time arithmetic. Also, dividing the raw count by 100 only yields 100 ns ticks if the clock's period is one nanosecond, and that is worth a look.

I am moving the helper into the core clock module as gf_steadyTicks, with a comment that names the 100 ns unit. Every copy goes, and each call site switches to the shared function. Files that call it need the core/clock.h include, and this file probably does too. A test should pin down that gf_steadyTicks never decreases and advances by about kTicksPerSecond over one second of elapsed time.